The codebase mixes American and British spelling for colour. Comments, types such as ColourValue and DisplayColours, and many function names already say "colour". The settings helpers, the prompter's colour chooser, the metafile builder and the canvas structures still say "color". Anyone reading or writing code has to guess which spelling a given name uses. This causes needless compile errors and makes searching unreliable. I want every project-owned identifier that means colour to use "colour", so the naming is consistent. Behaviour must not change: the same values are read, written and drawn as before.

Today the metafile builder converts colours through a local helper, colorRef. That helper calls colorValue from the settings code to produce the 0x00BBGGRR value the settings files hold. The builder also tracks the current text colour in m_textColor, sets it through useTextColor, and reads the color member of the pen, brush and font structures. Elsewhere the project already writes "colour": ColourValue, DisplayColours, buttonFaceColour, chooseFocusColour, and the comments. The mismatch is purely one of naming. It lies in the settings helpers and the canvas types being named in the American style while the rest of the code is British.

I am renaming rather than adding aliases. Keeping both spellings alive, for example an inline colorValue forwarding to colourValue, would leave exactly the ambiguity I want gone. A hard rename lets the compiler find every use. So colorFromValue, colorValue and iniColor become colourFromValue, colourValue and iniColour. The prompter's chooseColor becomes chooseColour in the interface and in the silent and headless implementations. The test prompter's queue becomes colours. slipKindColor, focusColor and colorValueText get the same treatment. In this file the work is colourRef, useTextColour, m_textColour, and the accesses to pen.colour, brush.colour and font.colour. That means the canvas structs themselves must rename their member; I still need to check and update those definitions.

One rule I keep strictly: names that belong to Qt or Windows stay as they are. QColor, QPalette::color, QPalette::Button and META_SETTEXTCOLOR are not ours. Renaming them would break the build or the record encoding. The same goes for the COLORREF mention in the comment, which names a Windows type. The JSON keys or text that colourValueText produces should not change either. That function only formats the "0xBBGGRR" string, so renaming it leaves the output alone. But any serialized field literally spelled "color" in JSON or settings is data, not an identifier, and I should check those before touching anything.

The edge cases are mechanical. In useFont the cached shape clears its colour member so the font object is not recreated for a colour-only change. After the rename it must still clear the same member, now called colour. Otherwise the equality check against m_font would start re-emitting font records. useTextColour must keep comparing against the optional, so the first text draw always emits META_SETTEXTCOLOR. drawBackground still sets a null pen and a solid white brush. The bitmap brush still reports white.

For tests, the existing DisplayColours cases already pin the byte order: colourValue of QColor(0x80, 0x80, 0xFF) is 16744576, and round-tripping 16700369 holds. They only need the new names, and they confirm behaviour is unchanged. For the metafile I would rely on the existing output comparisons. The bytes produced should be identical before and after, which is the real proof that this is a pure rename. A final grep for "color" outside Qt and Windows names tells me nothing was missed.